Picture import tests today check only the files that our own code writes, plus hand-built inputs. Users will edit exported sprites in ordinary image tools and bring them back, and those tools write PNG and BMP variants we never see in tests: 24-bit and 32-bit PNG, 16-bit-per-channel interlaced PNG, and BMP with and without alpha. I want coverage proving that a picture exported and then re-saved by ImageMagick in each of these forms imports back to the exact same pixels. When ImageMagick is not installed, the test should be skipped rather than fail.

The existing PictureImport tests run `read_picture` on buffers we construct ourselves, and they check the "not a PNG or BMP file" rejection. What real editors produce is not covered. A decoder can pass all of that and still fail on a 16-bit interlaced PNG or on a BMP that carries an alpha mask. So I want a round trip through a real third-party encoder. I export "magic.star2" with `write_png` into a fixture temp folder and convert it with ImageMagick's convert tool into PNG24, PNG32, PNG64 with "-interlace PNG", BMP3 and BMP. I then read each result back, run it through `import_picture` on a copy of `rom.image`, and memcmp the imported pixels against the original entry over `byte_count()`.

I could commit pre-generated fixture files instead of shelling out. The downside is that those files would freeze one version of ImageMagick's output, and they would hide the link between the source sprite and the files. Generating at test time keeps the sprite the single source of truth. The cost is a dependency on the tool, so I check `magick::tool("convert")` and call GTEST_SKIP when it comes back empty. That lookup probably needs a small helper header under tests/graphics, and I still need to look at how `fixture::run_program` reports exit status.

Each format runs under SCOPED_TRACE, so a failure names the variant. Both reading and importing use ASSERT, and each prints its `why` or its message, so a decode error surfaces clearly instead of showing up as a pixel mismatch. Byte-exact equality is the point of the test. Any colour drift from 16-bit reduction or from BMP row padding must fail it.